The side scanner can produce bad passages without telling anyone. If scans stop arriving for a while, or scan numbers jump during a measurement, the passage is still measured as if its positions were complete, and travel and speed can come out wrong. Such passages should be failed. If the record file cannot be created, or frame writes fail, closing the record still looks like success and frames that were never written are still counted. If a learnt background cannot be saved, nothing is reported. Each of these failures should reach the engine or the operator.

Today `handleScan` only remembers the time of the last scan and the longest gap, and it uses them for nothing that affects the measurement. A passage measured while the scanner paused, or while the telegram stream dropped scans, goes on with a stretch that has no positions. Nothing marks it. The reasons given for the limits are these: past about half a second, roughly twelve scans, travel and speed drift out of tolerance. So I allow a time gap of up to 0.6 s and up to 15 skipped scan numbers. Anything beyond either limit is a gap the engine must hear about. I don't want the device thread to decide whether the passage fails. It reports the gap in the outcome, and `run()` passes it on through `m_engine->noteScanGap(m_left, seconds, skipped)`, next to the other per-frame engine calls. That call has to exist on the engine side, and it is where the passage gets failed.

The skipped count comes from the telegram's scan counter, which is 32 bits wide and wraps. I take the difference as unsigned 32-bit arithmetic minus one, so a wrap gives a small count. A repeated or backwards number becomes a huge value, and I ignore anything at or above 2^31 instead of calling it a gap. `m_lastScanNumber` starts at -1 and is reset at the start of `run()`, so the first scan after a (re)start counts nothing. I update the counter on every scan whatever the state, but I only report while the state is `Measuring` and a previous scan time exists. Otherwise the gap from learning the background into measuring would be reported as a fault.

The record path hides failures in two places. When `create` fails, `openRecord` currently calls `closeRecord()` and returns, so no record object exists. The later close then cannot tell a passage that had no record from one whose record failed. I keep the failed file object as the open record and write the header only when creation worked. `closeRecord` then returns a `RecordClosed`. It is whole unless `file->close()` fails, and in that case it carries `file->failure()`. This depends on `RecordFile::close()` reporting the earlier create or write failure. That needs a check, along with the base interface and other overrides such as the front scanner, because the override signature changes. In `appendFrameLine`, `m_recordedFrames` now goes up only when `write` returns true. So once a write has failed, the frame count stops counting frames that are not actually in the file.

For the background, `writeBackgroundFile` has to return whether it stored the file. When it did not, I emit a new signal carrying the path from `backgroundFileName()`. The background is still in use, so `BackgroundOK` follows as before. The lane wiring has to forward the new signal to the engine with the side attached.

Inside `run()`, the call made for a close in state 8 ignores the return value of `closeRecord()`. That is fine there, since that path only drops a record that was left open. The engine's own close is where the result matters.

Tests should cover these cases:
- A gap of just over 0.6 s while measuring is reported, and one just under is not.
- 16 skipped scan numbers are reported, and 15 are not.
- A counter wrap from 0xFFFFFFFF to 0 counts zero skipped.
- A repeated number counts zero skipped.
- Gaps outside `Measuring` are never reported.
- A record whose creation fails closes as not whole, with a failure.
- Frames written after a failed write are not counted.
- A background that cannot be written emits the not-stored signal before `BackgroundOK`.